Two things are missing in the main window today. First, the backup work at login and the "备份与恢复" command cannot tell the user what they are doing or what they found. Examples are a copy going to a second folder or a backup being skipped as damaged. Their progress and findings should appear in the main window's status line. Second, the user's files, and the users ini, should be readable only by the user's own system account, including on installations that were set up before this rule existed. Any file that cannot be tightened should be named in the status line rather than passed over without a word.

Right now prepareLoggedIn calls TfrmBackup::AtLogin(User, this), and backupCommand calls TfrmBackup::Run(User, this). Neither call has any way to hand text back to the window. The backup work is growing: there is a second backup folder, damaged backups to skip, and a lost ledger to recognise. What it finds belongs in the status line the window already has, so I pass both calls a small callback that forwards each line to showStatus. I prefer that over having the backup dialog reach into TfrmMain, because it keeps the backup code free of the main window. The signatures of AtLogin and Run have to change to match, and that change needs a look on their side.

Tightening permissions fits best at the end of prepareLoggedIn. By then AtLogin has passed, a refused login has already returned, and lastlogin has been written to Main.UsersIni, so that file exists. I tighten everything under User.UserFolder with PrivateFiles::tighten and collect the paths it refuses. The users ini sits outside the user folder, so I treat it separately: only when it exists, and any failure goes into the same list. If anything is refused, a single status line gives the count and the first path in native separators. One short line is easier to read than a full list, and none of this blocks the login.

A test should log in with the user's files group- or world-readable and check that afterwards only the owner can read them. A second test should make the user folder read-only and check that the login still completes while the status line reports the refusal. A third check should confirm that backup and restore lines still reach the status bar.